Two things are wrong or missing in the desktop program. First, when the Help documents (hv_st.pdf, equipment.pdf, quickstart.pdf) or the Emblemer program are missing from beside the program, picking their menu entries does nothing at all, so the user has no idea why nothing opened. The program should say so in one box that names the missing file and the folder it looked in, and then carry on. Second, there is no way to keep work. The File menu should offer Save project… and Open project…, with Save project… grayed until a set is loaded.

Today the Help menu builds a path with a local ProgramFile helper: the settings' programDir, a slash, and the name. It hands that path straight to OpenDocument or StartProgram. When the file is not there, nothing visible happens. The main-window test even records this as intended, in HelpEntriesIgnoreMissingDocuments ("nothing there: nothing happens"). A user who clicks Help contents and gets silence can't tell whether the click registered. I want the missing file named in a single box, together with the folder it was looked for in, and then the window stays up.

I'll move the lookup out of the command file into a small platform piece, program_files.h. That piece gives me OpenProgramDocument and StartProgramFile, which look beside a folder held on App as executableDir, and fall back to the running program's folder when it is empty. I prefer that to patching ProgramFile in place because both the documents and Emblemer need the same check-and-tell behaviour. A test fixture can also point executableDir at a temporary folder that is known to be empty. The message should carry the folder path so the test can match it against the fixture's directory. I'll still need to check that ShellFixture actually sets executableDir to f.dir's path. Otherwise the "contains f.dir.path()" expectation won't hold.

Alongside this comes project saving and opening. The File menu gains "Save pro&ject…" and "Open p&roject…" between Publish and the closing separator. That shifts Exit from position 10 to 12 and moves the first empty slot from 11 to 13. Save project needs loaded work, so it starts disabled and belongs in the loaded-commands list. Open project is always enabled, like Open. EnableLoadedCommands probably needs kCmdSaveProject added so it lights up with the others once a set loads. I still need to confirm that.

With projects there is also unsaved work to guard. Exit and Open should ask about saving when the work's fingerprint differs from savedFingerprint. While the set dialog is loading, Open only raises the dialog, so I skip the question in that case. On Exit, the save question replaces "Are you sure?" rather than stacking on it.

For the test file, I'll include failure_box_support.h and use a FailureBoxCatcher around each dispatch. For each of the four commands I'll assert exactly one box, and check that its text contains the file name and the fixture directory. I'll keep the window-visible check at the end to pin down that the program goes on. Asserting one box per command, instead of just "at least one", guards against a lookup that reports twice, such as once for a missing file and again for a failed open. The start-up test gains kCmdOpenProject among the always-enabled commands, and the loaded list gains kCmdSaveProject. The position test records 9 and 10 for the new entries, 12 for Exit, and nullptr at 13.

The edge cases are mostly about what the fixture holds. An empty programDir or executableDir must still produce a readable path in the message. Emblemer has no extension, so the name match works on "Emblemer" alone. The unsaved-work prompts need their own tests with a modified set. That is a separate concern from the missing-file boxes, so I'll keep it out of this test.